Saving a scheme writes the scheme file and its side file one after the other. If the second write fails, the pair on disk no longer matches. A writer's cleanup of stale temporaries can also remove a temporary that another writer has just created. Nothing tells us when the file was changed by another program after it was opened, and two sessions cannot hold a file while they read, modify and write it. Wanted: the pair goes in place together or not at all, concurrent writers keep their temporaries, outside changes can be noticed, and a second session waits and is then told the file is busy.

Today, cleanup lists the folder's temporaries that match the target's prefix. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the file. The rule is that a locked temporary belongs to a live writer. That rule only holds if the writer locks its temporary before anyone else can. A cleaner that runs between mkostemp and the writer's flock sees an unlocked file and removes it. The writer then writes to an inode that has no name, and the later rename fails or publishes nothing. The cleaner has its own gap too: between its lock and its unlink, the name could already point at another file.

I will move the per-entry check into IsStaleTemp and have it compare the locked descriptor's inode and device with a fresh stat of the name before it unlinks. The writer side gets a create-and-lock step. It runs mkostemp, opens a second descriptor so the lock outlives the checked close of the written one until the rename, and takes a blocking flock, retrying on EINTR. Blocking is fine because a cleaner holds the lock only long enough to remove the file. Next the writer checks that the name still names its own inode. If a cleaner won the race, it tries a new name, up to 8 times, and then returns EAGAIN. Locking inside the cleaner alone cannot close the window the writer leaves open, so the ordering has to be fixed on the writer's side. A temporary that disappears later should report ESTALE with a readable reason, "временный файл удален другой программой".

For the scheme and its side file, WriteFileReplacing is a single step. Instead I want a PreparedFile that writes its temporary when it is constructed, reports Written(), and goes in place only on Commit(). If it is dropped uncommitted, it removes its temporary. The caller prepares both files, checks both, and only then commits both. A rollback after a partial rename would be harder and still not atomic.

For read-modify-write I want a FileLock whose Acquire returns NoFile, Held or Busy, and which waits up to a timeout. A holder replaces the file by rename, so a lock on the old inode means nothing to the next holder. Acquire therefore has to confirm that the name still names the inode it locked, and retry if it does not. To notice outside changes I want a small streaming Digest, 64-bit FNV-1a, and a FileDigest helper that returns nothing for a missing path or a directory. The scheme document will probably keep the digest from open or save and ask before writing over a changed file. Its messages and the side-file refusal text need updating too, and that code still needs a look.

The tests need to pin these down. Two PreparedFiles where the second fails must leave both old contents and no stray names, and the files must change only after Commit. In a writer's callback, every matching temporary must fail IsStaleTemp, which proves the lock exists before the first byte. The ESTALE reason text needs a check. For FileLock: NoFile before the file exists, Busy for a second holder within 60 ms, and after the holder replaces the file and releases, the waiter gets Held on the new file while a third is Busy. For Digest: the empty hex is the FNV-1a offset basis "cbf29ce484222325", split input hashes the same as whole input, FileDigest matches, and it returns nullopt for a missing path and for the folder itself.